The simulator answers a command only after the line has gone quiet for the configured gap, even when the command can take nothing more, such as "version", "tarn get precision" or "smu2 measure". Every query over TCP or the pseudo-terminal therefore pays the full gap before its reply, which slows clients and their tests. Such complete commands should be answered as soon as their last byte arrives. Anything that might still grow, like "get fan" or a setter whose value may be split across writes, must keep waiting and be joined with what follows.

The protocol has no terminator, so the simulator probably frames input by waiting for a quiet gap (the `quietGapMs` option) and then splitting a run of back-to-back commands with `splitRunTogether`. That works, but every reply waits out the gap even when the command is plainly finished. I want the simulator to recognise commands that cannot be continued and answer them at once, while keeping the gap-based framing for everything else.

The key question is which commands are safe to close early. A command qualifies only if it takes no argument and is not a prefix of a longer one. "get fan" fails the second test because "get fan mode" extends it. Every setter and "oneshot" fails the first, because "smu1 set voltage 1." may be followed by "5" in the next write. I will put this rule in a small predicate, `isCompleteWithoutArgument`, next to `splitRunTogether` in the protocol code so the framing can ask it directly. It is an explicit allow-list: a set of system commands, plus a set of per-channel queries under the heads smu1, smu2, vsense1 and vsense2. I considered two alternatives. One is to shorten the gap, but that only trades latency for wrongly splitting slow writers. The other is to answer whenever the buffer matches any known command, but prefixes and partly sent values break that. An exact list is the only version I can reason about.

Edge cases for the predicate, which a data-driven test should pin down: all the complete commands return true. False must come for "get fan", for setters and oneshot with values, and for "set shutter True". It must also come for a bare "smu1 get" and an unfinished word like "smu1 measur". An unknown head "smu3 measure" must be false. So must trailing whitespace, as in "smu1 get osr ", and a system word with junk after it, "version smu1". The empty buffer is false too. The empty row needs a non-empty name in the test table, so I label it "empty".

The bigger test is end to end, over both TCP and the pty. I restart the simulator with serial enabled and a quiet gap of 600000 ms, far longer than any wait in the test. That way a reply can only arrive if early framing fired, and anything that wrongly waits for the gap simply times out. Each case gives the writes, the expected reply and the expected command log. The cases are: a single query; a measure; a query split across two writes that must be logged joined as "tarn get precision"; and "get fan" plus " mode" joined into one command. Two cases matter most for correctness. In the first, several setters run together and end in "smu2 get osr". The framing probably has to split the run and notice that its last piece is complete, and the log must list all four commands. In the second, "smu1 set voltage 1." and "5" arrive separately, and the log must show "smu1 set voltage 1.5", proving the setter was not closed early.

For TCP I write each piece, wait for it to be sent, and sleep a millisecond between pieces to mimic a slow writer. For the pty I use `PtyClient::ask` with zero waits for the leading pieces and expect no reply from them. Only the last write should produce the answer.

Beyond the predicate and its declaration, the simulator's framing loop on both transports has to call it whenever bytes arrive, probably against the tail of the current run after splitting. That still needs a careful look so that the run-together case and the partial-value case behave as the log expects.